The main window cannot really be worked from the keyboard. There is no way to move between its areas, and no screen lists the keys. Shift+F1 should open a key help dialog, while plain F1 and Ctrl+F1 still open the About box. Keyboard-only users need both.

Today FormKeyDown opens the About box for VK_F1 whatever the modifiers are, so Shift+F1 cannot mean anything else. I exclude only the exact Shift state with Only(Shift, ssShift) and leave the key help to ShowKeyHelp. That keeps Ctrl+F1 on About. The test should check all three cases: plain F1 and Ctrl+F1 give "O programe", and Shift+F1 gives "Klávesy".

The focus areas need to see keys before the focused control swallows them. RouteMouseWheel is already the application's message hook, so I call RouteAreaKey first there and mark the message handled when it is used. A mouse press also has to move the area focus, so on WM_LBUTTONDOWN I tell FAreas which control is under the cursor. I skip this while something holds the capture, probably a drag or a popup, so it doesn't steal their clicks. FAreas can still be null early on, which needs a guard. The wheel handling after these checks stays as it is.